Many test fixtures each build their own scratch directory with mkdtemp and clean it up by hand in TearDown with remove_all. Some paths are hard-coded under /tmp. If setup fails partway, cleanup is easy to get wrong. The aim is one consistent, automatically cleaned temporary directory in every test, starting with the SQLite config provider test.

Right now SQLiteConfigProviderTest::SetUp builds a "config-test-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown then resets provider_ and calls fs::remove_all(dir_). The same mkdtemp-and-remove_all boilerplate is copied across the seed file, SQLite database, tree, exclusions, credential and JWT tests. So I'm moving all of them onto a shared testsupport::TempDir that creates the directory when it is constructed and removes it when it is destroyed.

In this fixture I'll declare tmp_{"config-test"} before dir_. SetUp takes its path from tmp_.path(). TearDown keeps only provider_.reset(), because the SQLite handle has to close before the directory goes. That ordering matters. provider_ is declared after tmp_, so it would be destroyed before tmp_ anyway, but I'll keep the explicit reset in TearDown. The other fixtures need the same edit, plus the include of testsupport/temp_dir.h. The existing tests should pass unchanged, and ideally nothing stays behind in the temp directory afterward.